Restoring a form from a snapshot clears every child of the screen panel first, and that clearing is slow when a form has many controls. Restoring should empty the screen panel quickly, with the same result as now.

RestoreFormSnapshot empties the screen panel by repeatedly calling screen.RemoveChild on screen.Children().back(). The comment I am adding says RemoveChild finds a child at once when it sits at the front, which suggests RemoveChild searches the children from the start. If so, taking the last child each time means a full scan per removal, so clearing n children costs quadratic time. Taking front() instead makes each lookup immediate. The loop still runs until Children() is empty, so every child still goes and only the order of removal changes. I should check that nothing in RemoveChild, such as notifications or parent bookkeeping, depends on children going last-first.

The client loop below it walks indices downward and skips &screen. I leave it alone, since it removes far fewer children and has to keep the screen panel. A test should restore a snapshot of a form with many screen children and check that the panel ends up holding exactly the snapshot's controls.